Game code cannot ask the hint catalogue to show a hint. Today the catalogue only has a lifetime: it is created at start-up and deleted at shut-down. Callers need a way to request a hint by name, optionally pointed at a screen position, so they can be written before the full hint system arrives.

Right now HintManager has the static instance pointer, a defaulted constructor and a deleted copy constructor and copy assignment. Its TODO says only the lifetime is here. The game's scenes will want to trigger once-per-player hints, so they need something to call. The real behaviour (checking whether the current player has seen the hint, then drawing it) comes with the hint system. Until then I give the class two request entry points, showHint(name) and showHintAt(name, x, y). Both record the name in a public lastRequested string, and the coordinates are ignored for now.

Recording the last request instead of doing nothing lets a test check that callers actually request the hint they mean. The test should call each entry point and compare lastRequested with the name it passed. I also widen the TODO to say that the requests are here too, and include <string> for the member.